The network windows' menu commands are wired up one window at a time, and several modules each track long runs with their own flags: calculation, stop, import and file busy counters, plus a plotting-window pointer. Menus are not enabled or disabled consistently while a file step, print, calculation or search is running. With a menu open, typing a plain letter triggers the window's one-letter sketch-mode or Refresh shortcut instead of the menu's mnemonic. Selection marks on objects stay visible after zooming or switching sketch mode. All menu items should follow one set of rules and update as soon as a long run starts or ends. Printing should also be testable without a real printer.

Right now the main window knows little about the commands in each sketch pad's menus. Every TSketchPadWindow connects its own display, schema, loop, overlay, path and coverage commands in its constructor. TPadEditor connects undo, reinitialize and quick-scale actions itself and force-enables some of them. Busy state lives in separate members: CalcBusy, CalcStop, ImportBusy, FileBusy and a raw PlottingPad pointer. Each caller checks whichever flag it knows about. Double-clicking the status bar to stop a plot reaches straight into PlottingPad->View.DrawAbort. With no single place that knows which commands exist and what a long run allows, enabling drifts from window to window.

I want the main window to own the table of pad items and the busy gate. The header now has a TPadItemTable and a TBusyGate, so the constructor calls each module's Register…PadItems function in turn: shell, schema, display, loop, overlay, path, coverage, tool and calc-search. That replaces the per-window Connect… calls. When the gate changes, Gate.Changed walks SketchPads and calls UpdatePadItems, so every window's menus follow the same rules the moment a run starts or ends. Each module could instead listen to the gate itself, but then the enabling logic would be scattered again. One callback that re-evaluates the table keeps it in one place.

Stopping a plot becomes Gate.RequestStop(TBusyKind::Print), and PlottingPad turns into an accessor over the gate. The status bar no longer needs to know which window is printing or how it aborts. For the same reason the extend buttons call ExtendSpace(side) instead of changing CurrentPad inline. That gives menu items and buttons a single function to share, and it probably lets the no-current-pad case and any busy check live there. The hover hint gets a 500 ms HintTimer next to the auto-save timer.

The shortcut problem comes from letter shortcuts firing while a popup is open. I install the main window's eventFilter on qApp. For a ShortcutOverride while QApplication::activePopupWidget() is non-null, I accept the event and swallow it if the key has only Shift or Keypad modifiers and produces text. The key then goes to the menu as a mnemonic. Ctrl and Alt combinations still reach the shortcut system, and so do keys without text, such as arrows and function keys. One thing still needs a look: the existing double-click handling in eventFilter now sees events from the whole application, so I should check whether this filter is also installed on the panels elsewhere, which would make it run twice. The guard on Watched and the panels' parent probably keeps it correct either way.

The object marks now come from the new pad handles, so they should hide wherever the point marker already hides. That means the zoom-state toggles and SetButtons, where a mode change would otherwise leave stale handles over the pad. Printing gets two hooks, MakePrintTarget and ScreenPpi. By default they use the real printer target and the primary screen's logical DPI, falling back to 96 when there is no screen. Tests can replace them with a recorder.

Tests should pin down several things. With a popup open, a plain or shifted letter must not trigger a sketch-mode shortcut, while a Ctrl shortcut still works. A change in the gate must re-enable or disable items in every open window. Double-clicking the status bar during a print must request a Print stop. Zooming or changing mode must hide the object marks. Printing to the recorder must produce output without a physical printer.